Two problems in the employee registry when another station changes the same table. First, when a newly stored employee cannot be read back (another station deletes it at once, for example), the cursor stays on the employee shown before. The fingerprint enrollment then runs under that other employee's code and marks them enrolled. Second, the employee list reads its rows by position, so employees added or deleted elsewhere since the codes were read shift later rows onto other employees' data. A stored row must stay current, and each list row must show its own employee.

Today `post()` in the non-batch path stores the row, clears the buffer and calls `findKey(code)`, ignoring the result. The comment assumes that a failed re-read "only leaves the cursor behind". It does more harm than that. The registry screen goes on from the current row, so enrollment runs with the previous employee's code. The batch path already does the right thing: it converts each value with `asRead` and makes the written row current. So I fold the two paths together. Outside a batch, a successful `findKey` returns true as before. Otherwise, and always in a batch, the row as written becomes `m_row` and `m_key`. `post()` still returns true, because the row was stored. I also update the header comment on the editing methods so it states that a stored row is current afterwards.

For the list, `EmployeeListModel::rowData` pages through `readRows(fields, fromCode, count)`. That reads `count` rows starting at a code. If an employee is inserted or deleted between the codes snapshot and the page read, every later offset lands on a neighbour. I am adding `readRowsOf(fields, codes, out)`. It selects `WHERE Codigo IN (...)` and returns one entry per code asked, in the order asked, with an empty vector for a code that no longer exists. I key the result by `Codigo` through a `QHash`, so I always select `Codigo` first and strip it from each row. The number of placeholders changes with each call, so I prepare a fresh `QSqlQuery` each time instead of keeping a statement per count that would pile up. I call `finish()` so no read lock lingers. An unknown field name fails before any query runs, and an empty code list returns true with nothing in `out`.

The model then passes `m_codes.mid(page * kPageRows, kPageRows)` and treats an empty row as blank (nullptr). Elsewhere in the screen, Enter in an edit should stop confirming, and `apaga` should keep edits until the delete actually goes ahead. Those changes belong to their own files.

Tests should pin down several things. Rows come back in the asked order, a missing code gives an empty row, a bad field fails with an empty `out`, and an empty code list is fine. A screen test should use a trigger that deletes the new row right after insert, then check that enrollment saw the new code and that the old employee's Biometria flag stays "N". The existing lock test should also run `readRowsOf`, to prove it leaves no lock behind.